The test helper that simulates clicking a piano key reaches straight into the form's public members (the keyboard image, the piano frame, and the key shapes array). It should locate these widgets by their object names instead, so the form's internals can change or become private without breaking the tests.

Right now `click` takes `form.Image4`, `form.Frame2` and `form.Shape1[key]` as direct member accesses. It maps the centre of the key's geometry from the piano frame into the keyboard widget's coordinates, then sends a mouse press to the keyboard. Because the helper depends on those exact members, the test is tied to the form's layout of fields. I want to look the widgets up with `findChild` using their object names: "Image4", "Frame2", and "Shape1(n)" for the key, with n filled in from `key`. This assumes the form assigns those object names. I still need to check that in the form code, especially the "Shape1(%1)" pattern for the array entries.

The frame and the key rectangle are only read, so they can be fetched as const pointers. The keyboard has to stay non-const because events are sent to it. `findChild` returns null when a name is missing, and the helper would then dereference null. A test should pin down that clicking a given key index still lands on the right key, which would show the lookup names are correct.